Finding the cache slot for a string in ShortStrings hashes every byte, so the cost grows with the string's length, even though the cache has only 256 slots and a collision just replaces an entry. Slot selection should take constant time for any length while still spreading typical strings well across the slots.

Right now slot_of seeds a hash with the size, then walks the text in 8-byte words. For each word it xors it in and multiplies, and it keeps the top 8 bits because kSlots is 256. That loop is linear in the text length. For a small overwrite-on-collision table, a long string costs far more to place than the slot is worth. I plan to mix only the length, the first eight bytes and the last eight bytes. Using only a prefix would send strings with a common start and different endings, such as numbered names, to the same slot. Adding the tail avoids that. The catch is that texts equal at both ends and in length, differing only in the middle, always share a slot, and the later one takes it. I'll say so in a comment. Lookup probably compares the full text before reporting a hit, and I still need to confirm that so a shared slot can only cost a miss.

When the size is under eight, only the first word gets those bytes and last stays zero. From eight to fifteen the two reads overlap, which is fine. I multiply the two words by different constants so that swapping them does not cancel out. Because the slot comes from the top 8 bits, I apply a final shift-xor-multiply to pull low-bit differences up into them. A test should check that every result is below 256 and that the same text always maps to the same slot. It should also check that two texts differing only in the middle share a slot, with the later one replacing the earlier. Finally, it should cover sizes below eight and texts that differ only in the last byte or only in length.